A walker that has finished with an item in a TXpgList has no way to take ownership of it. The list owns every item until it is destroyed. Callers should be able to take one item out by index while the list keeps its count and indices, leaving that position empty.

TXpgList stores its items as unique_ptrs in FItems. Callers can get a raw pointer from GetItems or read Count, but they cannot take an item away. A walker that is done with an item and wants to keep it beyond the list's lifetime, or move it somewhere else, has no clean route. Erasing the element from FItems would shift every later index and break any walker that is still iterating by index. So I'll move the unique_ptr out and leave a null in its slot. Count stays the same and the other indices stay valid.

The cost is that an empty slot now makes GetItems return nullptr. Any code that walks the list, including GetItemBase users and begin/end iteration, probably needs a look to make sure it tolerates null entries. There is no bounds check, so indexing works the same as in GetItems. The test should pin down that the released item keeps its data, that Count is unchanged, that the slot reads as null, and that the neighbouring item is untouched.